I'd like to be able to build the schedule from an outside IFC plan and write the schedule back into one, straight from the add-on's menu. Today a schedule can only come from a project file or schedule text. Reading a plan in must not silently throw away unsaved work. Afterwards the schedule must not pretend to live in a file it was never saved to.

The class already replaces the schedule when it opens a project file or schedule text (OpenScheduleFile, LoadProjectFile, ImportScheduleText). The menu handler is gaining two entries, ScheduleFromIfc and ScheduleIntoIfc. The import path needs two things from this class. The first is a gate before replacing anything: I'll add MayReplace, which puts up alert 32514 so unsaved changes are saved, dropped or kept. It returns false when the user keeps the current schedule. The second is ImportSchedule, which takes the tasks and plans read from the plan file along with the plan's 8-bit path. I'll have the import call MayReplace rather than copying the unsaved-changes check into it, so every way of replacing the schedule asks the same question.

An imported schedule belongs to no add-on file. If it kept the previous project path, the next save would write over that project. A private helper, BecomeUnsavedImport, clears the file association and marks the schedule unsaved. It keeps the plan's path so that saving proposes a project file beside the plan. Tests should check that keeping the current schedule leaves everything untouched. They should check that an import followed by save asks for a location next to the plan. They should also check that an import of tasks whose ids are unusable is caught by ReportUnusableIds at save time.